When the keyword box holds a character that GBK cannot represent, the search silently sends it as "?" and searches for the wrong thing. The saved keywords also lose that character, so the next start shows something other than what was typed. The search should refuse such text and tell the user which character cannot be used. The typed text should be saved and restored unchanged.

Today `KeywordText` converts the box's UTF-16 text to GBK with `WideToLocal`, cuts it with `FitLocalText` to `kKeywordBufferSize - 1` bytes, and returns a `std::string`. `SaveSettings` converts that GBK back to UTF-16 for the registry, and `LoadSettings` goes through GBK into a char buffer. Every path passes through GBK, so an unheld character is probably turned into "?" on the way out and lost on the way back. The fix is to keep the text as `std::wstring` end to end. I'll save the typed prefix that a search would keep and load it back without GBK. I'll convert only at search time, with a fit that also reports the first character GBK cannot hold.

If that character exists, the search sends nothing and shows a message naming it. That needs a new GBK format string beside `kTextEmptyKeywords`, with a %s for the character. The message must get the whole character, even a surrogate pair. Tests should check that a rare CJK character (U+4DAE) gets the message and is not sent. They should also check that a surrogate pair, NBSP and zero-width space round-trip through the registry, and that an over-long stored text is still cut at 1023 bytes.